The client tests claim that a call on a broken link returns at once without waiting for its time-out, but they cannot tell the difference. The time-out they use is shorter than the margin they allow such a call, so a client that wrongly waited out its time-out would still pass. Meanwhile the connect-confirm parser no longer reports the TPDU size to its caller, and nothing checks its size bound or its parameter walk directly. The tests should catch a broken-link call that waits, and they should pin exactly which connection confirms are accepted, refused or rejected as malformed.

Today the test time-out is 300 ms (kTestTimeoutUs) and kMargin is 500 ms. kMargin does two jobs. It is the slack a call may take beyond the time-out on a loaded machine under the sanitizers, and it is also the whole budget endedAtOnce gives a call on a broken link. Because 300 ms is below 500 ms, a broken-link read that sent nothing but sat out the full time-out before returning daveErrBroken would pass endedAtOnce. So the check cannot tell "ended at once" from "waited for the time-out", which is the one thing it exists to tell.

Shrinking kMargin is not an option, because sanitizer runs on busy machines need it. Lowering the test time-out below any plausible "at once" figure would make the ordinary time-out tests fragile. So I want to separate the two scales. Just before a call that is expected to fail at once, I give the link a very long time-out: 10 s, as kBrokenLinkTimeoutUs. The pass limit, kAtOnce, is half of that. A call that waited would take at least 10 s and fail clearly. A call that did nothing stays far under 5 s even on a slow machine. An expectBroken() helper on Link sets di->timeout. I call it at every site that already waits for the server to see the stream closed before the broken-link read: ConnectFailures, ReadFailures for the cases that break the link, ATrickledAnswerEndsAtTheTimeout, and BytesWaitingBeforeARequestAreOutOfStep. It has to come after the call that broke the link, so that the earlier endedInTime check still runs against the short time-out. I also narrow the comment on kMargin and on endedInTime to the job each one has left. The failure message on endedAtOnce should say plainly that the call waited for its time-out.

The second part follows from the parser change. parseConnectConfirm drops its tpduSizeCode out-parameter, since the connect path only ever checked the return code. The fuzz harness used to trap when an accepted CC carried a size code outside 7 to kTpduSizeCode1024. With no code coming back, it can only run the parser, so that property now has to be pinned by a plain unit test.

I add a small confirm() builder. It takes the parameter bytes and an optional class byte, writes the length indicator as 6 plus the parameter length, and emits a CC type 0xD0 with fixed references. A table test then runs each case under SCOPED_TRACE.

The accepted cases are the bare fixed header, a size code of 7 (128 octets), a size code of 0x0A together with a two-byte TSAP parameter, and an unknown parameter that must simply be skipped. The malformed cases cover the edges of the walk:
- size codes 6 and 0x0B, one step outside either end
- a size parameter whose length is 2
- a parameter whose declared length runs past the header
- a lone parameter code with no length byte, which the check that at least two bytes remain should catch
- a length indicator larger than the frame
- class 1 in the high nibble
- a frame of one byte, below the two-byte minimum

A DR must give daveErrRefused, which shows that the refusal is told apart from malformed input before any class or length check applies to a CC.

Finally, the declaration's comment should say that a TPDU size beyond what was asked for counts as malformed. The callers in the connection code and in the fuzzer must drop their size-code variables to match the new signature.